When the mail store cannot be opened, or is set aside, all the app gets is a line of error text. Nothing says whether the disk is full, access is denied, another process holds the store, or the file is damaged, so the user cannot be told what to do. Worse, a store written by a newer version of the app is treated as unreadable: it is moved aside and replaced with an empty one, so that newer version no longer finds its mail. A newer store should stay where it is, and every failure should say in plain terms what kind it is.

Right now `Store` keeps two strings, `m_errorText` and `m_movedAsidePath`, and passes only the reason text to its context through `setUnavailableReason`. The `Attempt` struct records `ok`, `unreadable` and `text`. Both `probe()` and `openDatabase()` return `unreadable = true` for a schema newer than `StoreSchema::currentVersion()`. That sends `open()` down the damage path: the file and its -wal and -shm files are renamed to `.unreadable-<stamp>` and a fresh store is created. The file is not actually deleted, but it is hidden from the newer build that expects it at `path()`. The header comment even lists "comes from a newer version" among the cases that get moved aside.

The fix has two parts. First, a newer schema is not damage. Both places should return a shared `newerVersion(version)` attempt with `unreadable = false` and a NewerVersion kind, so the file stays in place and the store becomes unavailable. Second, each failure needs a kind the user can act on. I'll add a `StoreProblem` value holding the kind, the store path, the technical detail, the holder's pid and the set-aside path, and `Store` will keep one `m_problem` in place of the two strings. `errorText()` and `movedAsidePath()` stay as accessors that read from it, so existing callers keep working. I considered adding more booleans to `Attempt`, but callers would then rebuild the classification themselves. A single kind, set where the failure happens, is simpler to get right.

For classification, SQLite codes map through `StoreProblem::kindOfSqliteCode`, and `isDamage` delegates to it so there is only one definition. That function has to keep treating NOTADB and CORRUPT, extended codes included, as Damaged. For file calls, a local `kindOfErrno` maps ENOSPC and EDQUOT to DiskFull, EACCES, EPERM and EROFS to NoAccess, and everything else to Failed. In `openDatabase()` I have to copy errno before calling `strerror`, so the message and the kind come from the same value. For the lock file, a held lock becomes InUse with the holder's pid from `getLockInfo`. A `QLockFile::PermissionError` becomes NoAccess, and other lock errors fall back to errno. I'll read `m_lock->error()` before the reset. A failed `mkpath` uses errno too, though that value is only a best guess.

`moveAside()` should return the target path, or an empty string when the rename was rolled back, instead of writing a member as a side effect. That gives `open()` three distinct outcomes. If the move fails, the problem is Damaged with no set-aside path. If the move works but the new store still won't open, the problem carries the new failure's kind and also records where the old file went, so that location isn't lost. If both work, the status is Recreated and the problem is SetAside, with the original reason and the new location.

Other code has to follow. `Context` replaces `setUnavailableReason` with `setUnavailable(StoreProblem)`, and `usable()` reads the detail. It also gets `problem()`, `reportProblem()` and a `problemFound` signal, and `fail`/`failOnConnection` report runtime damage or loss of write access, but not a full disk, which passes on its own. I'll add a static `Store::pathIn(folder)` so the importer's worker can locate the store file without holding a `Store`.

Tests should check these cases. A store with a higher schema version is left at its path, unrenamed, with kind NewerVersion, and no `.unreadable-` files appear. A corrupt file becomes SetAside with `movedAsidePath()` filled in. A folder held by a second lock reports InUse with the right pid. A read-only folder reports NoAccess. `errorText()` still returns the detail text. Finally, `isDamage` still matches SQLITE_NOTADB and SQLITE_CORRUPT, including their extended codes.